The precise sky tables keep every event only to the minute, so the seconds that the astronomy already computes are lost once a year is packed, and the day and year a moon phase belongs to come from its rounded minute, not from its instant the way new moons do. The tables also have no 七十二候 at all, so the calendar cannot show the 候 between the 24 terms. The year's events should keep times to the second, place phases by their exact JST instant, and carry the year's 候 through packing and unpacking.

Today each SkyEvent holds a day number and a minute of the day. skyEventOf drops the seconds of a JstInstant, and packYear and unpackYear store every term, extra, new moon, phase and eclipse time as minutes since 1 January through minutesSince and eventAt. Phases are treated differently from new moons. They are searched from half a minute before the year to half a minute after it, rounded with nearestMinute, and kept only if the rounded day falls inside the year. nearestMinute also rolls 24:00 over to the next day. So a phase at 23:59:40 on 31 December moves into the next year, while a new moon at the same instant stays in this one.

I want the stored unit to be seconds: SkyEvent gets a secondOfDay, and secondsSince and eventAt work in 86400-second days. eventAt still needs floor division, because an event before 1 January packs as a negative count. A year's worth of seconds fits easily in the int32 slots. skyEventOf takes the whole seconds of the instant and clamps them to 0..59, so a value that has rounded up to 60 cannot push into the next minute. Phases then use the exact interval [1 January, next 1 January) and skyEventOf, the same as the new moons, and the minute is rounded only where it is printed. Eclipse contacts still go through nearestMinute. I am making that return the minute times 60 and clamping it at 23:59, so a contact never changes its day. That costs under a minute of accuracy right at midnight, but I prefer it to an eclipse moving to another date.

For the 候 I need every passage of the Sun through a multiple of 5 degrees. The astronomy side gets a solarKouInstantsBetween that returns k in 0..71. Multiples with k % 3 == 0 are the 24 terms, which the year already stores, so I erase them and keep only the 候 between the terms. There should be about 48 of them. Depending on where the year boundary falls the count can probably be one less, so I accept 47 up to the slot count and throw a runtime_error outside that range. I store the count, the k of the first one (firstKou), and each instant. Given the first k, the sequence follows in order, just as FirstQuarterAt does for phases, so I do not need a k per slot.

The packed layout moves. KouCountAt goes at 44, FirstKouAt at 45 and KousAt at 46, and the phase block moves to 95, which leaves room for 49 候 slots. The static_assert on YearAt + 1 == PackedYearSize should catch any mismatch, but PackedYearSize, the kouSlots array, kouCount, firstKou and secondOfDay all have to change in the header together with these offsets. Any table already packed in minutes becomes invalid and must be regenerated. kouSlotsUsed checks the count the same way moonSlotsUsed does, so a corrupt count throws TableBoundsError instead of reading past the slots.

Callers that read minuteOfDay have to change. The eclipse code should use secondOfDay / 86400 for its time and hour() and minute() for display. The precise sky source can now pass event.second() into JstMinute. It also needs to map k to a 候 index counting from 立春 and still needs a look to make sure it shows the 候.

Tests should cover several things. A pack and unpack round trip must keep seconds exactly, including a negative offset before 1 January. A phase a few seconds before midnight on 31 December must stay in its own year. nearestMinute on 23:59:45 must give 23:59 on the same day. A year must have between 47 and 49 候, and firstKou must not be a multiple of 3. A packed count out of range must throw.